The side-by-side inverse transform that runs up to eight frames at once in vector lanes makes one full pass over the data for every stage from h = 4 up to m. It also re-broadcasts the twiddles for every block. For larger transforms this is more memory traffic and setup than needed. I want the inverse to run faster. Every lane must still give exactly the same result, bit for bit, as the same frame transformed on its own.

Today `inverseSideBySide` handles the small stages specially. Then, for each h from 4 while h < m, it loops over blocks of 2h and over j within each block. Each stage reads and writes all of `re` and `im`, so every level costs a full trip through memory. The twiddle for position j is probably broadcast again for each block, not once per j. I want to take stages h and 2h together, four values per group at k, k+h, k+2h and k+3h. The first stage pairs a with b and c with d, both using the twiddle at wr[h+j]. The second stage pairs a with c using wr[2h+j] and b with d using wr[3h+j]. That matches the stage-2h twiddle indices j and j+h. Putting j outside base lets all six twiddles be broadcast once and reused for every block.

Exactness matters more than speed here. Each value must go through the same two butterflies in the same order as the fused two-stage routine `twoStages` applies them. That keeps lane results identical to single-frame results. A generic radix-4 kernel with regrouped arithmetic would not guarantee this. When the number of remaining stages is odd, the loop stops when 4h exceeds m, and the existing single-stage loop finishes the last stage from the same h. A test should compare each lane bitwise against the single-frame inverse for sizes with an even number of stages beyond the first, an odd number, and none (m = 8). It should also cover lane counts below eight.